The bit-reading helpers shift a byte directly, so the byte is silently promoted to int before the shift. That trips static-analysis and sign-conversion checks. The long lines also don't match the project's clang-format layout. The code should be warning-clean and consistently formatted, with no change in behaviour.

BitOf reads a table byte and does `table[offset] >> bit & 1U`. The uint8_t is promoted to a signed int before the shift, then mixed with an unsigned mask. The result is correct for any bit below 8. Still, the implicit signed promotion is what conversion and signedness checkers flag. The same expression appears in the test fixture's Bit helper and in BadBlockMap::Test. I will make the widening explicit with static_cast<unsigned> in each place so they stay alike.

A wider integer type, or a shared helper across files, would be a bigger change than this warning needs. The rest is clang-format layout: the WriteZones declaration wraps at a different point, and long trailing comments move onto their own lines. None of this should change any output. The existing config-table tests, which check flag bits such as kFlagsB bit 0 for the NOR sector reduction, should still pass unchanged.